Whole-text work in the subtitle editor is slower than it needs to be on large files. Each time the line copy is rebuilt, the editor's text is fetched into a freshly allocated string. Each whole-text operation, such as converting to SRT after opening, also writes its result into fresh memory. For big files, touching new pages costs more than the work itself. I want the copy and the results to reuse memory that was already touched. A small file opened after a huge one must not keep holding the huge one's memory.

Today RebuildTextLines drops the old text through TextLines.DropText and then calls GetText, which returns a brand new std::string. TextLen and LineCount do the same when they have no dedicated callback. An operation such as LoadConverted builds its output into a local empty string. Every rebuild and every result therefore lands in newly allocated pages, and for megabyte texts the page faults dominate. The file reader also allocates exactly the file's size, and that buffer is thrown away after opening.

I'll add a GetTextInto callback that fills a caller-supplied string, and route every read through one ReadText helper. In a rebuild the string comes from TextLines.ReleaseText, so the new text goes into the old copy's room. The old text and the new one are still never held together. When GetText is set, ReadText swaps the target out first for the same reason. A rebuild that finds its buffer far larger than the text shrinks it. The threshold is a quarter of the capacity, and only above 64 KiB. Results get a kept Result buffer with TakeResult and GiveBackResult. GiveBackResult keeps the larger of the two buffers, and a TResultReturn guard hands the buffer back however the operation exits. TextOpened discards a kept room that is far beyond the new text. It then donates the opened text's own buffer, which was touched by the reading. The reader reserves OpenedTextRoom so that a somewhat longer result still fits.

Callers change as follows. SetStart switches to GetTextInto through Memo1->TextInto. ReleaseTextWork frees Result and clears the new callback. OpenFromFile calls TextOpened, and LoadConverted borrows the kept buffer. Tests should pin down several points. A rebuild reuses the same data pointer for a similar-sized text and does not keep a long text's capacity for a tiny one. A throwing GetTextInto leaves no copy, with the bracket depth back at zero. The kept buffer is lent empty, the larger buffer wins, and it is dropped when a far shorter text is opened.